When restructuring a table (renew) fails while building one of its indexes, the user gets two separate message boxes. The first names the temporary working file rather than their own table. The second tells them the table is unchanged. It should be one message that names the user's table, gives the failing tag, its expression and the error, and ends by saying the table was not changed. Reindexing should keep reporting against its own path.

Right now buildTags reports a failed createTag with showMessage, and the text names `path`, the file it is building into. In reindex that is the user's table, so the message is correct. In renew it is `fresh`, the temporary copy, so the user sees a file name they don't know. Then renew shows a second box, "Tabellen … er ikke endret.", before removing the fresh table. Two dialogs for one failure is clumsy, and the one carrying the real error points at the wrong file.

I'd rather not move the reporting out to the callers. Only buildTags knows which tag failed and why, and returning that detail would complicate its bool interface. Instead I'll give it two extra arguments: `shownPath`, the name to put in the message, and `afterFailure`, a suffix added to the end of the message. Both go before the optional `records` pointer. reindex passes its own path and an empty suffix, so its message stays as it is. renew passes the user's `path` and "\rTabellen er ikke endret." and drops its separate showMessage. It still calls removeTable on the fresh copy and returns -1. The early `return false` when openExclusive fails produces no message in either case, which is unchanged. A test should drive renew with a tag that can't be built, using the test dialogs. It should check that exactly one message appears, that it names the user's path rather than the temporary one, and that it ends with the unchanged notice.